The particle render tests each repeat the same setup by hand. They load the particle shader, open a frame and a scene, bind the shader and its first pass, and then close all of it again at the end. The render test also digs the drawn vertices out of the shared dynamic mesh itself. This boilerplate is copied across several test files, including the OpenGL one, so adding a new particle render test is tedious and easy to get wrong. The fixture should provide these steps so that tests state only what they check.

Today `DrawsOf` is a const helper. It clears the Null device's recorded calls, renders the emitter at t, and collects the DrawPrimitive calls. It assumes the caller has already called `BeginFrame`, `BeginScene` and `SetShader`, and has begun the shader and pass 0. Each test therefore loads "shaders:particles.fx" into a shader it pushes onto `owned`, wraps the call in that frame setup, and tears it all down at the end. One test also builds the shared dynamic mesh name from the Coord, Uv0–Uv2 and Color components with `UsageDynamic | UsageVertexShaderNeed`, and casts to `kD3D9Mesh` to read the vertex buffer bytes.

I'll move each of these steps into the fixture. A shader loader returns the shader and lets the fixture own it. Tests then assert `IsLoaded()` themselves, since the helper cannot use gtest's ASSERT inside a non-void function. `DrawsOf` takes the shader and runs the whole frame around the render. It closes pass, shader, scene and frame after collecting the calls. It is no longer const because it drives the frame. If `BeginFrame` or `BeginScene` fails, it records a failure with ADD_FAILURE and returns no draws, so the test still fails without aborting. The vertex reader re-fetches the shared mesh by name, so the D3D9 mesh and buffer includes move into the helper's file.

One subtlety is that the vertex bytes are now read after `EndFrame` rather than inside the pass. This only works if ending the frame leaves the shared buffer's contents alone. That is probably true on the Null device, but the existing vertex expectations should confirm it. The existing tests already pin the rest: the two DrawPrimitive calls and the watched counters.